Recompressing an image in place is admitted under a memory reservation that only counts what decoding that kind of image costs. For PNG and HEIC that is far too low. The harder PNG levels run several palette searches on images where, because of alpha, nearly every pixel has its own colour, and x265 keeps large buffers of its own. So a hard PNG with alpha can use much more memory than it reserved, and several of them at once can exhaust the machine. The reservation for a recompression should reflect the level and the alpha channel.

Today `ImageMemoryBudget::cost(Kind, double x)` gives one figure per kind: the bytes needed to work on x bytes of decoded RGBA. `Permits::estimate` takes that cost of the source kind, over all frames, and the cost of the output kind on one frame, and reserves the larger through `reservationFor`. `withPermit` wraps this around a body. In compress mode no target is passed, so only the source's cost counts. That cost really describes decoding. `ImageCodecBase::encode` runs `recompress` under exactly that permit. For a PNG recompressed at a hard level, the encoder's palette trials keep their own tables and copies of the colour list. With alpha that list has nearly as many entries as there are pixels, so real peak memory is many times the decoded size. HEIC encoding through x265 also goes beyond the decode figure.

Keeping `Kind` the same and making only PNG's cost larger for everyone would over-reserve plain decodes and conversions. Adding a separate "recompress" kind would push the level and alpha into the kind lookup, and nothing there has that information. I'd rather give `cost` an optional `CompressionLevel` and an `alpha` flag, both defaulted, so every existing call keeps its meaning. When a level is present, PNG costs 26x plus twelve times 32 MiB with alpha and 12x plus 64 MiB without. HEIF costs 4.5x plus 32 MiB. Other kinds fall through to their present figures. These are measured peaks of the whole encode. I'll say in the comment that they come from the bench, so nobody tunes them by eye. The alpha flag comes from `properties->hasAlpha` of frame 0, which `estimate` already reads.

The level has to reach `cost` through every layer. Both `Permits::estimate` overloads gain a defaulted level. `Permits::withPermit` gains an overload taking the level, and the old one forwards `std::nullopt`. The static `ImageMemoryBudget::estimate` and `withPermit` get the same treatment. The static one still maps the target to `outputKind` and wraps the body in `outOfMemoryAsFailure`. `ImageCodecBase::encode` then passes its level. The compression service's `Neighbours::imageMemoryPermit` signature gains a level parameter so compress mode can pass the recompression level. Its production lambda forwards to the new overload. The admission test's fake lambda has to accept the extra argument. I include `compression_level.h` in the header because the defaults name the type.

On edge cases: a recompression still takes the max with the output kind's cost when a target exists, though compress mode passes none. A nested permit still runs its body at once, before any estimate, so the level doesn't matter there. The result still goes through `reservationFor`, so it stays within the shared limit. With very large alpha PNGs, though, the higher figure will probably trip `Failure::imageTooLarge` sooner. That seems right, but it needs a look in case sizes that succeed today start failing.

A test should pin down the thing that actually went wrong: measured memory against the reservation. I'll build an 800×600 photo with an alpha ramp so that most pixels are distinct. I'll use the smallest budget, `Permits(0)`, and reset the peak counters through `/proc/self/clear_refs`. Then I encode at `CompressionLevel::hard` under the permit and compare the rise of VmHWM over the VmRSS from before against the estimate. I'll also check that the reservation doesn't exceed `sharedLimit`. This test depends on Linux procfs, which is acceptable for this suite.